A key delivered to a form as a UI input does not reach the control that has focus. Today the form handles it only as a page key, a tab key or a form-level default key. As a result, a radio choice in the Stop Server dialog cannot be checked with Down, and a number field cannot be stepped with Up or Down. Keys sent to the form should act on the focused control, exactly as keyboard presses do.

In Form::HandleInput, kUiKey currently tries PageKey with a null control, then TabKey with ActiveControl(), and otherwise falls to DefaultKey. The focused control never sees the key. Arrow keys meant for a radio group or a number field are therefore lost or treated as form-level keys, so the form behaves differently from real keyboard input. The fix is to route the key the way the keyboard path does. I keep the early return when the form does not accept input. I resolve the active control once and pass it to both PageKey and TabKey. If neither consumes the key and the active control accepts input, I hand it the original input through UserInput. DefaultKey stays the fallback for when nothing is focused or the focused control is disabled. Passing the active control to PageKey instead of null changes what it sees, so PageKey probably needs a look to confirm it handles a non-null control correctly.

Tests should cover the Stop Server dialog while the server is listening. From the opening focus, Tab Tab Return should press No and give -1. Down Tab Return should check the graceful choice and give 1. Number fields should step within their range with Up and Down. Tab and Shift+Tab should pass the same controls in both directions.